When a document is read with output discarded, the fast native scan still builds the full printed report text for every report, and for URLs the memo keeps it. Nobody reads that text. Reads whose output is thrown away should skip building it and return only the results. Runs that print should behave exactly as they do now.

Today `read_document` always calls `scan_memory` or `scan_file` with no choice about text. The engine gives every `ReportState` and its walkers full text building, so the pieces for added, removed and problem sections are assembled even when `out.discarding()` is true. The fix is to decide once, next to `fast`, whether text is wanted. That choice goes as a mode through both scan entry points into `run`, then `Engine`, then each `ReportState` and its walkers. The entry points default to producing text, so other callers keep working. I prefer this to trimming the text after the scan, because the cost is in building it, and for URLs in keeping it in the memo.

One catch: `finish` decides whether to print a section by checking whether its body is empty. Without text the body can be empty even when items were listed, so `finish` needs a separate listed or any-taken fact that does not depend on the body. The walkers also have to skip body building when text is off. Tests should show that results (counts, kinds, failures) match in both modes. They should also show that a printing run produces byte-identical text, including sections whose body ends up empty.